The canvas can copy pixels from a bitmap, but there is no way to have pixels of one chosen colour filled with the canvas's brush while the copy is made. That brush-copy operation, named BrushCopy, is needed for drawing glyphs and masks whose background should take on the current brush. When the brush is clear, those key-colour pixels should leave the destination unchanged.

Today Blit does a nearest-neighbour copy of src onto dest and handles mirroring when a rectangle runs backwards. It gathers source colours into a pixel buffer, with negative values meaning "skip", and writes every pixel that is not skipped and is Writable. No colour gets any special treatment. I'm adding an optional key to Blit, defaulting to -1 so that CopyRect, and probably StretchDraw and Draw, keep their current behaviour. BrushCopy takes a plain bitmap and a source rect in its device pixels, passes the resolved key colour through, and converts only dest with ToDevice.

Painting key pixels one at a time with a solid brush colour would lose hatches and patterns, and would not handle a clear brush. So I collect the key pixels into a TMask over the destination span and hand the whole mask to PaintMaskWithBrush, which keeps patterns anchored at the device origin. I assume that routine respects clipping and does nothing for a clear brush, but I should check both. Tests should cover a hatched brush staying aligned, a clear brush leaving the destination as it was, mirrored copies, and key pixels outside the clip staying untouched.